When the program runs in a terminal, keys handled wrongly at either end of its life. A key typed while it is still starting, before the first window appears, should reach that first window. Keys typed after the last one it reads should not leak into the shell afterwards.

As the terminal tests stand, they send keys only after the first window is drawn, so nothing checks what happens to a key that arrives while the program is still starting. Probably the terminal input setup discards or misses pending input at start-up, and perhaps the same handling at exit leaves unread bytes in the terminal queue for the shell. I want F1 sent straight after the tmux session starts, with no wait for the menu, to open the menu's help text "This window requests you action". Enter should then close that help, and the "Action choice" menu should still be on screen within the 25 rows.

The exit side pairs with this: another test sends F10 followed by letters in one burst and checks that bash's read gets nothing. The start-up test must not wait for the menu before sending the key, or it would pin nothing down. The input code itself still needs a look before I change it.